When the install folder is read-only and the per-user folder cannot be created (for example, a file sits where it should be), the program reads its settings from an empty spot and the user's progress starts from nothing. It should keep reading the installed files instead.

Today, usePerUserCopiesIfReadOnly treats a read-only appDir by redirecting the written files to userFolder and copying the installed settings file there. It never throws. When the copy cannot be made because the folder cannot exist, the redirection still stands. resolveDataPath then points the settings read at a file that is not there, and the saved progress looks lost. My fix: after the copy attempt, if the installed settings exist but the copy does not, I undo the redirection by calling redirectWrittenFiles with empty arguments. The installed files then stay in use. They can be read, and writing them fails the way it does in any read-only folder. I considered surfacing an error instead, but that would break the never-throws contract.

I only fall back when installed settings exist. With nothing installed to copy, keeping the redirect probably does no harm. The header comment needs a sentence describing this fallback. The test puts a plain file where the user folder's parent would be and makes database/X read-only. It checks that the settings path resolves to the installed config.xml and that no per-user copy exists.